The runtime's search results are scattered today. The puddle site, the lightning and water-tuning blocks, the timecycle and secondary blocks, and the data signatures each keep their answer, their failure time and their lock in private globals, in different source files. Tests reach them through separate reset hooks. Nobody can see in one place what the runtime remembers for a run, under which lock, or how a failed search is retried. I want all of it collected in one visible place that a single reset can clear. I also want the headers to say where each answer lives.

Right now the scans source holds a tried flag and a site for the puddle cave as two atomics. It also has a CachedBlock struct holding a block, a failed flag and a failure tick. There is one instance for lightning and one for water-tuning, both under a file-local g_valueBlockMutex, with RetryDue and MarkFailed implementing the kSearchRetryIntervalMs wait. The block locators keep their own caches in the same way. Tests get at each set through its own hook: ResetScanCachesForTesting in this header, and ResetBlockLocatorsForTesting plus SecondaryBlockSearchCountForTesting in the block-locator header. The same pattern of remembered answer, tried flag and retry clock is written several times, and the locks are spread out with it.

I'm moving every remembered answer into one global, Locators, declared in a new locator_state.h. Each locator becomes a CachedSearch from cached_search.h, and the retry-interval constant moves there too. That is why this header now includes cached_search.h and drops its own kSearchRetryIntervalMs. The three locks and the two search counters also live in Locators. ResetLocatorState takes all three locks and forgets everything, so one call replaces both test hooks. I'd rather have one struct than keep per-file statics with a shared helper, because the point is to see the whole state and its locking in one place and reset it together. The header comments then point at Locators.PuddleStoreSite, VfxLightningBlock and WatertuneBlock.

ScanReadableMemory changes along the way. MatchRun no longer checks each hit against the signatures' own byte runs through OverlapsOwnRun. The scan now walks regions through region_walk.h. As I understand it, the signature copies are skipped along with every own range of the editor, so they are never examined at all. The comment is reworded to say so. This changes what counts in bytesScanned, because the excluded ranges are no longer examined. I still need to look at how region_walk builds that exclusion list and confirm that the signature vectors' storage is actually in it.

Any callers and tests of the old reset hooks have to move to ResetLocatorState. The counter accessor gives way to Locators.SecondaryBlockSearches. The block-locator header now says any thread may call it, with each search under its lock. Tests should pin down several things. After a reset the puddle search is pending again. A failed lightning or water-tuning search is not repeated before the retry interval has passed. A found block is kept while it stays readable. A scan over memory that contains the signature copies never reports a hit inside them.